The 3D helicopter view's members, namely View3DHelicopter, Update3DModel, m3DModel, mArrowModel, WindowBackgroundColour and Helicopter, now belong to the Test tab rather than to the main window. The 3D benchmark and tests still reach them directly on WdwMain and include the old window header, so they no longer build. They need to reach these members through the Test tab again.

This benchmark builds a WdwMain, switches TabMain to index 3 and then drives the 3D view. It does that by calling window.Update3DModel and grabbing window.View3DHelicopter for a set number of frames while it measures thread CPU time. Those members have probably moved into a separate Test tab object. WdwMain itself still keeps TabMain and view3D(). So I reach the tab through the testTab() accessor, and I include "windowparts.h" in place of "ui/wdwmain.h". That header probably pulls in both the window and the tab types.

I could add forwarding methods on WdwMain instead. That would keep the old surface alive and hide the split the refactor just made, so I don't. The other 3D tests, meaning the picture, probe, missing-facility and helicopter ones, get the same mechanical edit. The benchmark's behaviour should stay the same: the 20 settling frames, then the timed frames. The existing tests already pin the tab's view size, model indices and redraw calls. They must pass unchanged apart from the path they use to reach those members.